The two hot per-sample lambdas in `ReverbEngine::process`, `advanceControls` and `runHead`, are meant to be force-inlined. The current trailing GNU attribute spelling is not handled the same way by every compiler we build with. It should compile cleanly and inline on all of them, with audio output unchanged.

Right now `advanceControls` and `runHead` carry `__attribute__ ((always_inline))` after `noexcept`, at the end of the lambda declarator. The comment above them says why it matters: as real calls they would reach the lanes through the closure and reload state at every use. That trailing GNU form is probably where the trouble lies. Whether a compiler accepts the attribute there, and whether it applies it to the call operator, differs between compilers. The failure could be silent, leaving the hint ignored and costing performance, or it could be a warning that breaks a warnings-as-errors build.

I'll use the standard `[[gnu::always_inline]]` form instead. It goes between the capture list and the parameter list, the position the language gives for attributes on a lambda's call operator. This is the standard syntax and not a vendor extension, and compilers that don't know the `gnu` namespace should ignore it. Placing it before the parameter list may itself draw a newer-standard extension warning on some compilers, so I still need to check that. The rest of the file, and any other lambdas using the old form, also need a look.

Nothing about behaviour changes. A test should confirm that the project builds warning-free on each supported compiler. It should also confirm that processed output stays bit-identical to the current output.